Every rate-limit check formats a human-readable "remaining" string, such as "3 bucket space remaining", even when no caller will read it. The Node binding never reads it, so each hot-path check does string work for nothing. The engine should skip building that text whenever the caller says it is unused. When the text is wanted, it must stay exactly as it is today.

Right now LeakyBucket::check always writes verdict.detail. On admit it calls append_rounded on the free space and then appends " bucket space remaining". On rejection it assigns "0 bucket space remaining". The fixed window, sliding window and token bucket algorithms have the same pattern. The engine swaps result.detail into the verdict so the storage gets reused, but the number is still formatted on every call. I'll add a detail_wanted flag to AlgorithmVerdict, defaulting to true, that clear() leaves alone. check_into will set it from a new DetailUse parameter. Each algorithm guards its writes with the flag. I'm replacing the append pair with a single assign_rounded_text or assign_count_text call that overwrites the text instead of appending to it, so the result no longer depends on the buffer starting out empty.

The numeric fields remaining, allowed and reason must still be set whether the flag is on or off. Only the text is skipped. Tests should check that the assign helpers replace longer prior contents and format the number the same way the append forms do, including -0, NaN, DBL_MAX and UINT64_MAX. Callers of check_into probably need updating for the new parameter. A benchmark should cover the unread-record path.